The AAP protocol numbers (message types, table ids 6 and 7, calibration config id 1, header record type, field types) are defined separately in the device client, the schema code and the reader simulator, and the download worker uses bare literals. If one copy drifts, the client and the simulator stop agreeing. There should be one shared definition that every part uses.

The download worker requests table 6 for records, calibration config 1 and table 7 for events by passing bare numbers to requestDatabaseRecordsJson and requestCalibrationConfig. Elsewhere the same protocol values appear several times. The device client has kTypeRecord and its siblings. The simulator responder has kAapRecords and the rest. The schema headers each declare kHeaderRecordType and the field-type enum, and one file names kRecordTypeFieldId while another names kRecTypeFieldId. Nothing ties these copies together, so a change in one place can quietly break the link between client and simulator.

I am moving all of them into a single header, protocol/aap_codes.h. The client, the schemas, the simulator and this worker will include it, and the local copies go away. In the worker I only swap the literals for kAAPRecordsTable, kAAPEventsTable and kAAPCalibrationConfig. The log labels "table 6" and "table 7" stay unchanged. I could have added constants local to each file, but that just keeps the duplication. The simulator's scenario code and its schema definitions, which used literal field types such as 0, 1, 10 and 11, need the same switch. The values must stay exactly as they are now. A test should run a simulated download end to end and confirm that records, calibration and events all arrive.